The functions that read and rewrite many keys of a key/value file at once (SLIBFileGetKeys, SLIBFileSetKeys, SLIBILineKeyMoveHash2File) only set an error code when something goes wrong. They leave no message, no path and no errno, so a failure in the field can't be traced. They also open files their own way, and they catch a directory only when the first read fails. The section and single-key readers are being brought to one convention. These functions should match it: every failure reports its code with a reason, and opening accepts only regular files, the same way the rest of the file functions do.

Right now most failure paths in this file are a pair: ZOLT_SET_ERR with a code, then a return. Parameter checks, the bad key check in setKeys, the out-of-memory check in getKeys and the read failures all look like that. Nothing says which path or which system call failed. getKeys opens with a plain fopen(path, "re") and reports any failure as SLIB_E_OPEN. A directory gets past that fopen. Only when the LineReader fails does the code look at errno and turn EISDIR back into SLIB_E_OPEN, and everything else becomes SLIB_E_READ. The single-key lookup does the same thing, with a comment about directories, so the workaround has been copied from file to file.

I want each failure to go through ZOLT_FAIL, or ZOLT_FAIL_ERRNO where a system call is behind it. Then the code and a short reason such as "read(path)" travel together. For opening, I'll use openRegularFile(path, O_RDONLY, "r"). It sets its own error when it fails, so the caller only returns -1. Because that helper deals with non-regular files itself, I can drop the EISDIR special case after the read loop, and a read failure in getKeys becomes a plain ZOLT_FAIL_ERRNO with SLIB_E_READ. I'll also drop errno.h, and fcntl.h comes in for O_RDONLY. The read failure in setKeys keeps the code it has today, but it now carries errno and the path.

The local OwnedList struct is another one-off. The section reader keeps a unique_ptr to a pointer for the same reason: the list functions can move the list. In getKeys the current code calls PslSLIBSzListOr(&work.list, ...) and then writes the returned pointer back into work.list by hand. I'll switch to a shared list owner, SzListOwner, whose addr() hands out the slot it owns. PslSLIBSzListOr and SLIBSzHashEnumKey can then update it in place, and I only check the return value. I need to confirm that addr() gives the real owned slot and not a copy, or a moved list would leak or be freed twice. Elsewhere I use get() where a plain pointer is needed, and operator-> for nItem.

In SLIBILineKeyMoveHash2File the writeToOut lambda has its own fwrite call that sets SLIB_E_WRITE on a short write. That moves to a shared writeOut(out, text), which presumably reports the failure the same way and returns bool. The lambda stays so that moveLine's callback keeps its shape.

For edge cases: a directory passed to SLIBFileGetKeys should still fail at open time rather than partway through reading. The selective mode, where reading stops once every wanted name has been found, must keep working with the owner's accessors. An empty wanted list still means reading everything. The parameter checks stay outside ZOLT_C_BOUNDARY, because they only need ZOLT_FAIL. The sibling files are changing alongside this one: FileRewrite::begin now resolves a final symbolic link and opens through openRegularFile, and the section and single-key readers adopt the same macros. Those need checking together.

Tests should pin these down:
- SLIBFileGetKeys on a missing file and on a directory returns -1 with an open-type error, not a read error.
- A wanted list returns exactly those keys, first occurrence only.
- SLIBFileSetKeys with an unwritable key returns -1 with SLIB_E_PARAM.
- Null arguments to all three entry points give SLIB_E_PARAM.
- A set hash with many keys is written in full, which exercises the enumeration into the owned list.